The benchmark's preparation code, and the sources around it, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to: long lambdas on one line, long boolean chains, a tall byte table, a JSON string literal. Reviewing and diffing them is awkward, and any automatic format check complains. I want the whole tree brought to one consistent formatting style, so future changes show only real edits and a format check passes cleanly. Behaviour must not change at all: the same pictures, files and commands, produced in the same order.

The preparation code builds the benchmark's picture cache. `copyTree` mirrors the shipped folders, `makePhoto` paints synthetic photos, `withExifOrientation` splices an EXIF block into a JPEG, `makeManySmall` writes many small PNG and JPEG drawings, and `preparePhoneSets` calls `exiftool` and `heif-enc` through `run`, fanning the work out with `onAllCores`. All of it works. The problem is layout only. Lines like the `uniform` lambda, the `waitForFinished` condition in `run`, and the `exiftool` argument list are much wider than elsewhere, so wrapping in review tools hides their structure.

The cause is that these files keep to no one enforced style or line width. Fixing a few lines by hand would leave the next edit to drift again. So I run the formatter over every source file in one pass and keep its output exactly as produced. That way a format check stays reproducible, and nobody has to argue about individual line breaks. The same pass touches other files too. Short one-line functions like `msSince` get expanded. `struct stat st {}` gets its braces split across two lines, which looks odd, but I accept it rather than hand-tune, because hand-tuning would fail the check. The wrapped lines suggest a limit of probably around 100 columns.

This has to be a pure whitespace change, so I watch the spots where a reflow could plausibly alter meaning. In `withExifOrientation` the `app1` table gets aligned into columns. The element count and order must stay the same, including `char(orientation)`, or the splice breaks silently. In `writeOffscreenScreen` the adjacent string literals are rewrapped. Their concatenation must give the same JSON, with the same spaces at the seams, and the `.arg(width).arg(height)` chain must still apply to the whole literal.

Several assignments have the shape `ok = expr && ok`, and the order of operands matters here. Each step must run even after an earlier failure, and that only happens while `ok` stays on the right. Reflowing must keep that order in `copyTree`, `makeManySmall` and the thumbnail loop. The same goes for the `onAllCores(...) && ok` in the HEIC/AVIF branch, where the lambda gets reindented a long way but its body and captures stay the same. The `prepare` chain keeps its left-to-right short-circuit order, with `.complete` written last.

Nothing else should need editing. No names, signatures or constants change, and the cache version strings are untouched. Because of that, caches already on disk stay valid and are not rebuilt. If a formatter configuration is added or changed, it belongs in the same pass, so the tree and the rule agree from the start.

To check this, I first make sure the project builds without warnings. Then I confirm the formatter reports no differences when run again over the tree. For behaviour, I delete the cache and regenerate it. The generated pictures, the phone sets and the offscreen-screen JSON should be byte-identical to what the previous build produced. The benchmark figures should register under the same names and labels as before.